Every section import copies the section's name into the shared import state, and also copies the previous name so it can be put back afterwards. Those names exist only for the wording of warning messages, yet a dialog with many nodes and nested references pays for two string copies per section while loading. I want loading to stop copying section names just for diagnostics. Every warning must still name the correct section, including after a nested import returns, and a message logged outside any section must still print an empty name.

Right now ImportState::CurrentSection is an FString. ImportSection saves the old value into a local FString, assigns Reference to the field, and runs the actor's Import or ImportFromView. SectionReader::Seconds and ImportNode read the field only to fill their Logf messages. So the string is copied twice per section even when nothing is logged, and the copies exist only for wording that rarely appears.

My plan is to make the field a const FString* that points at the Reference ImportSection receives. That reference is a parameter, so it outlives the Import call nested inside ImportSection, and that is the only time the field is read. I prefer this to keeping a string and moving it in and out, because a pointer swap needs no allocation at all. To keep the default state valid, the field starts out pointing at a static empty string held in the struct, so a log call outside any section prints an empty name and never goes through a null pointer. The callers then dereference twice, once for the pointer and once for FString's operator*. The saved value turns into a pointer as well. The code that puts it back after the try, on both the normal path and the exception path, probably still assigns savedSection unchanged, but I should check it.

One point still needs a look: the string Reference refers to must not change or move while Import runs. For example, if a caller passes a key or value that lives in a TMap that can rehash during the nested imports, the pointer could dangle. A test should check that a bad time or a bad condition in a nested section names that section, that a warning from the outer section after the nested one returns names the outer one again, and that a warning from outside any section prints an empty name.